The browser page needs libsodium, built to WebAssembly, to seal what it sends. The page's Content-Security-Policy only sets default-src 'self', and that blocks WebAssembly compilation. The policy should allow WebAssembly to compile while keeping scripts same-origin, with no text eval and no inline scripts.

Right now kPagePolicy lists default-src 'self', the img-src, media-src and object-src entries, base-uri 'none', form-action 'self' and frame-ancestors 'none'. It has no script-src, so scripts fall back to default-src 'self'. That fallback rules out compiling WebAssembly, which is why libsodium in the page cannot run. I'll add an explicit "script-src 'self' 'wasm-unsafe-eval'" directive. That keyword permits WebAssembly compilation and still forbids eval of text. 'unsafe-eval' would also work but is far broader, and 'unsafe-inline' is not needed at all. I'll place the new directive right after default-src and keep every other directive as it is.

The CrossSiteAttackTest already checks default-src and frame-ancestors. It should also pin down the exact script-src text, including its trailing semicolon, and assert that neither 'unsafe-eval' nor 'unsafe-inline' appears anywhere in the header. That way a later loosening of the policy fails the test.